The message saying a requested frame size is larger than the GL implementation allows is built in several places: the Windows headless context, the EGL headless context, the exporter's usage check and the app's export command. The wording and the limits checked can drift apart. Export should refuse an oversized frame in one consistent way, with the same message on every platform.

In this Windows file, HeadlessGl::open compares the width, the height and the pixel count with the pbuffer limits. When the size is too large it builds the "size WxH is larger than the GL implementation allows (MxN)" text inline, and it includes platform/platform.h for that. The EGL backend spells out the same text. The exporter and the app each query GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE and sometimes GL_MAX_TEXTURE_SIZE, take different minimums, and format it again. I am moving the wording into platform/gl_context.h. A formatter takes the size and the limit, and a size check runs against the current context. Every caller uses these, so the rules and the text stay the same everywhere.

Here I only swap the inline text for platform_gl_size_beyond(width, height, limits[0], limits[1]) and change the include. I need to check whether anything else in this file still needs platform.h. The pixel-count refusal (limits[2]) keeps reporting only width and height limits, as it does today. A test should check that an oversized request gives identical text from the formatter and from the current-context check.